Users can look up where a photo was taken, but they cannot find a place by typing its name. Place search should work from the same geolocation database, tolerate accents, case and punctuation, and never build or load anything on the main thread.

Today GeolocationService opens the database once, lazily, on its own SerialQueue through loaded(), and async() hands work a ReverseGeocoder or nullptr. Nothing answers a query by name. A search index over all place names costs real time and memory, so I want it to follow the same rule: build it on the service's queue, on the first search only, and keep it for the life of the process. I don't want to build it eagerly inside loaded(), because reverse geocoding alone should not pay for it. So I add asyncSearch() alongside async(). It calls a private searchIndex(), which builds the PlaceSearchIndex from geocoder_->database() the first time the data has loaded. searchIndex_ is a member, and queue_ stays declared last.

When the database is missing, loaded() returns null, and work gets nullptr, the same way async() behaves. Because the index is built only on the queue, it needs no lock. Matching needs a normalisation step, so foldedForSearch goes into the Unicode text helpers. Its tests pin down decomposed input, ß becoming ss, the dotted İ, non-Latin scripts, and input that folds to nothing. The header also includes PlaceSearchIndex.h. CoordinateRegion.h probably moves to geo, so the files that include it need their paths updated.